Four Table positioning operations — findKey, findNearest, locate and gotoBookmark — each end with the same copied steps to make the found record current. Those copies can drift apart, so the cursor might end up in a slightly different state depending on how a record was reached. The request is one shared definition of "land on this record", so every search and bookmark jump behaves the same way. No behavior should change.

Today each of findKey, findNearest, locate and gotoBookmark, after fetching a record, runs the same four steps in the same order. It calls invalidateView, then setCurrent with the fetched row, then clears bof_ and eof_, then calls moveDone(true). findKey, findNearest and locate pass rows.front(). gotoBookmark dereferences the result of fetchByRid. The sequence is identical each time. If the post-positioning rules change later, one caller could easily be missed. I'll add a private member landOn(const Fetched&) holding exactly those four steps, declared in the header next to step and openAtEnd with a short comment, and make all four callers use it.

I keep the early exits where they are. Returning false on an empty result or a missing bookmark, and findNearest falling back to last(), all happen before landing and stay in the callers. last() has its own path, so it shouldn't be folded in. A test should check that the four calls still position the cursor the same way. After each successful find, locate or bookmark jump, both bof_ and eof_ should be false and the found record should be current. Failed lookups should leave the cursor where it was.